Names read from reports can hold control characters such as escape sequences or newlines. Today they are accepted and stored, and later they can drive the terminal or make forged report lines. Any name with a control character should be rejected with a clear message that shows the offending bytes.

Right now CheckStorable in the report-reading helper class fails only when Storable says the text is too long, and then it uses TooLongMessage. A name with bytes from 0x00 to 0x1F, or 0x7F, passes straight through into the design. From there it can be echoed to a terminal or written back into a report, where an embedded newline would look like a new report line. CheckStorable is already the single gate every name goes through, so it is the natural place for a second test. A separate validator at each call site would probably miss one.

I'll call the shared ControlCharacterMessage, which returns a message with each control byte shown as \xNN, or nothing when the text is clean. Only that new check needs <optional> here. The length test stays first, so an overlong name still gets the length message. A test should pin down that 0x1F, 0x7F and an embedded NUL are rejected. It should also check that 0x20 and high bytes such as UTF-8 pass, and that the message escapes every control byte and not only the first.